The table of layouts covers page 2 of three blocks with anchors level with the middle block, with and without frames, but never with corner-check points. We want that case in the table too, so these pages are exercised when corner checks measure them.

tableLayouts() already loops over frame outsets of 0, 20 and -1, where -1 means no frames. For each it builds a page-2, 300 dpi, blocks-only layout whose anchors sit at the middle block. No entry sets cornerChecks for that layout, so a page that carries corner-check points next to a mid-block anchor never runs through the table-driven checks. The scaled-sheets test is gaining corner variants for the same page (none, the left point, both), so the table should cover it as well.

The simplest fix mirrors the existing mid-block loop: same name pattern, the same three outsets, and cornerChecks set to true. The name needs "corner checks" in it so rows stay unique. I am leaving the current mid-block entries alone so the case without corners is still covered. I still need to check how Layout.cornerChecks gets turned into spec points for page 2, since the scaled-sheets test takes its corners from the standard sheet's cornerChecks.